A job's removal is not yet covered as taking turns with a save of the same job in another process. Both outcomes must hold: a removal after a save takes everything the save wrote, and a save after a removal finds the job gone. Either way, no job file, XML copy, parameter file or schedule line may be left behind. A removal must not hold up another name's pending registration. A job file whose GUID is still all zeros, from a creation that is held or was killed, must not load as a job by name or by id. Parameter saves against such a file must wait for the creation or write nothing.

Today's save tests cover overlapping saves and a held registration, but they never put a job's removal against a save of that same job across processes. They also never look at a job file written before its GUID is set. The way I would like removal and saves to behave is that whichever comes first holds the job and the other waits. A removal that goes second takes everything the save wrote. A save that goes second finds the job gone and answers -610. A job file whose GUID is still zeros should answer -602 when loaded, by name or by id. Whether the code already does all this still needs a look. The tests should say it outright and fail if it does not.

For the removal-versus-save test I run both sides in forked processes with clienttest::ForkedSave. The locking has to hold between processes, so a threaded test would prove less. I wrap the removal in a Writer factory, the same shape as Update and DeferredBackup, so it can stand on either side of a case. Both writers are built before the first fork. That way the second operation reads the job before the first one changes it, which is the race I care about.

The four cases and where each first side pauses:
- A save with schedule lines, paused at "Saved.tqc".
- A parameter save, paused at "Deferred_00000001.vpb".
- A removal ahead of an Update.
- A removal ahead of a DeferredBackup.

Both removal-first cases pause at "Schedule.Cfg", after the job file is already deleted. The second process must not end within 200 ms while the first is held. Both must end within kEndBoundMs after the resume. After each case, nothing named after the job may remain in the data folder and the schedule may hold no line for it. A neighbour job's line must survive and its bytes must not change, so a removal cannot strip lines it does not own.

In HeldRegistrationHoldsUpOnlyItsName I add a "Spare" job and a case where another job's removal finishes while a registration is held. A registration should hold up only its own name. I give the case struct a trailing `removed` field that defaults to nullptr, so the existing rows stay as written. The expected list starts with Other and Spare, and whichever name a case removes is erased from it.

The GUID test has two states to cover. The first is a creation held inside its registration with Registration::kHeld. Its file holds the null GUID, both loads answer -602, and a parameter save waits for the creation instead of failing. After the creation ends, the save answers 0 and writes exactly "Held_00000001.vpb". The stored GUID, read at key 212, is no longer zeros, and the job then loads by name and by the jobId built from that GUID. The second state is a creation killed at its fourth hit on "Lost.tqc". That file also keeps the null GUID. Loads and a parameter save answer -602 and no parameter file appears. A job list then removes the file, so the list shows only Held and a load by name answers -610.

Edge cases I want pinned down: a removal arriving mid-write must never leave a half job behind. A parameter save of a held creation must not fail early with -602 while the creation can still complete. It must instead wait and then write from the registered job. And the job list has to be what clears out a dead creation's file.